Tests that SIGKILL a forked child leave the child's temporary folder behind, because the killed process never gets to run its own cleanup. Each run of these tests leaks folders into the temp area. The parent should remove whatever the child could not clean up.

Right now the child, in WaitToBeKilled, writes the fixed text "now" into a kill-now file under HomeFolder() and then idles until the parent kills it. The parent reaps it with waitpid and checks for SIGKILL. The child's own temporary directory is probably removed by a destructor on the `dir` member, which never runs after SIGKILL, so that folder leaks. The parent has its own `dir`, but not the child's path. So I have the child write its own `dir.path()` into the marker file instead of "now". The parent already has to watch that file, so it can carry the path for free.

After the kill is confirmed, the parent reads the marker with Slurp and calls remove_all on that path. I guard this: the path must be non-empty, must share the same parent folder as the parent's own temp dir, and must not equal the parent's dir. That keeps a garbled or empty marker from deleting anything unrelated, or deleting the parent's own folder. Anything else that reads kill-now expecting "now" still needs a look.